The run object carries the period (bimester, year, entity, months, dates) as loose public fields, next to path and file-type state, and it derives the dates in a separate setter. The period should be one value, worked out once when the run is built. Callers such as the court-file test then read it through a single accessor.

Today Run keeps Bim, Ano and Entidade as public members. Mes1, Mes2, dtini and dtfim are filled by setPeriod, which the constructor calls only when Bim is not "00". The pre-checks pass string months, years, formatted dates and a stringified entity. I am moving all of this into a RunPeriod value built by periodOf from the RunChoice. The orcamento() case returns early, "07" takes the chosen dates, and any other bimester covers months 2n-1 and 2n, with February's last day following AnoBissexto. Run exposes the value through period(), and dataIni and dataFim move onto it.

A lighter option is to keep the fields and only add getters. But that leaves a half-built state before setPeriod runs. Building the period in one function also gives the pre-checks typed ints and dates. Every reader of run->Bim or run->Ano has to switch. This test builds the folder name from "BIM" plus period().Bim plus period().Ano, and the reference-0 case stays on ORC_INICIAL. Tests should pin down the months and dates for each bimester, including a leap-year February, the custom "07" range and the budget case.